The server watch cuts a statement only when its link carries nothing at all. A broken path that lets a byte through now and then keeps that statement waiting without bound. A very large request that a tunnel takes at once, before the link goes silent, is waited on for as long as its size needs at the slow-link pace, which for megabytes means minutes. Both cases should be cut about as quickly as a silent link. The error should tell the operator what the link actually carried, so they can see why the connection was closed.

Today the watch decides through quietUntil. It returns the moment bytes last moved, plus the larger of kAnswerBoundMs and the request's size divided by kSlowLinkBytesPerSecond. Any byte that crosses the socket refreshes movedAt. A path that trickles one byte every second or so therefore never reaches the bound, and the probe is never asked. The request term has no upper limit. A 2 MB request handed to a tunnel at once buys roughly 256 seconds at 8 KB/s before the watch looks at the server at all. The request size also comes from tcpi_bytes_sent, which counts retransmitted bytes again, so a lossy link inflates it further.

I want two limits in place of that one. The first is a floor on throughput, judged over a span of about ten seconds: a link that moves fewer bytes than the floor in that span does not count as carrying the statement, and the server is asked exactly as for a silent link. The second is a ceiling, kRequestCeilingMs, on the time a long request may excuse silence. The request size should count each byte once: sent minus tcpi_bytes_retrans. That means trafficOf needs the larger tcp_info size check before it trusts the counts.

I could simply raise kAnswerBoundMs, or shorten the slow-link excuse. Neither stops a trickle, because the trickle keeps refreshing movedAt. A floor set far below the slowest site link and far above a dying path keeps the promise in the header comment that a genuinely slow link is never asked about. The error text should say what was carried: either the byte count over the span, or "nothing for N seconds". That message is what the operator reads.

Testing this needs the relay to trickle. CuttingRelay gets trickle(periodMs, forMs), which releases one byte per period for a given time. It also needs passFirst, so the relay can hand over only a few bytes from its queue. The statement has to run under Database::Watch once and not be retried on a fresh session. Otherwise a retry would hide the cut, hence a small RunOnce helper. Absolute times depend on the probe's connect and wait. So I first measure a plain silenced link in the same run and use it as the control. Each case must then finish within control plus its allowance plus a two-second leeway. For the trickle case (a byte each 1.25 s) the allowance is kFloorWindowMs. For the 2 MB request on a link gone silent it is kRequestCeilingMs.

Each case must throw an AppError, and "carried to its end" counts as a failure. The description must match a pattern. For the trickle it is a byte count over the last 1x.x seconds. For the silent tunnel it is "nothing for 3x.x seconds". Between cases I stop the trickle with trickle(0, 0) and check that a statement runs again within 5000 ms, so that one case's damage does not leak into the next. SQLite has no link, so the test skips there.